When the stock detail edit form opens for a row that came from an uploaded sheet, it shows the sheet's values from the grid instead of the stock record those values produced. The form should load the row as currently stored, so edits start from the record being replaced.

Right now FormActivate builds the value map only from the grid. For each edited column it finds the matching column between kMngcode and kIdx and copies g->cell(r, c). It then hands that map to binding_.load and keeps it as loaded_. For a row uploaded from a sheet, the grid holds the sheet's values, not the stock they created. So the form, and the baseline the save compares against, start from the wrong data. I want to read the stored row by its index, lbIdx->text(), through StoredRow(Db(), ...), and replace v with it whenever it comes back.

The read can fail or find nothing. In either case I keep the grid values rather than block the form, and I catch std::exception so a read that throws a std::exception never stops activation. The save then reports whatever the server says. That needs the exception header. StoredRow probably still has to be written elsewhere. A test should pin down three things: an uploaded row loads its stored values, a missing row falls back to the grid values, and a throwing read also falls back to the grid values.